The WinZip AES support carries its own AES, SHA-1, HMAC-SHA1 and PBKDF2 code. That is a lot of cryptography for us to maintain and test ourselves, when the system already provides all of it. The archive reader should use the operating system's cryptography instead. Platform calls can fail, so any such failure must be reported: key setup returns an error, and a failure at a later step makes the authentication code never match. The unit tests must still check the standard FIPS, RFC 2202 and RFC 6070 vectors against the new backing.

Today the tests drive hand-written primitives. SHA-1 has a streaming state (Sha1Init, Sha1Update, Sha1Final) and a one-shot Sha1Digest. HMAC has a one-shot HmacSha1 and a staged HmacSha1State, which takes its key in pieces through HmacSha1Key and refuses more key after data. AES has separate encrypt and decrypt schedules with rounds16 exposed. Pbkdf2HmacSha1 returns the number of blocks it produced. ZipAesContext holds an AesSchedule and an HmacSha1State. It makes one 16-byte key-stream block each time the counter advances.

I plan to put thin wrappers around the Windows API in a header, zip/WinCrypto.h. CAesKey covers AES-ECB encryption of whole blocks. CHmacSha1 has Init with the whole key, then Update and Final. Sha1Digest stays one-shot, and Pbkdf2HmacSha1 returns a bool. Counter mode only ever encrypts the counter, so nothing needs a decrypt key. I drop the decrypt path rather than wrap it. Feeding the key in pieces has no caller that needs it, and the platform takes the key in one go anyway, so it goes too. The block-count return of PBKDF2 has no equivalent and only told the tests something, so success or failure is enough.

The main new concern is failure. Every platform call can fail, so ZipAesInit chains the PBKDF2, AES and HMAC setup. If any of them fails it returns a new ZIPAES_E_PLATFORM, and it copies out the verifier only on success. The context gets a `failed` flag. Failures in later Crypt or Update calls set it, and ZipAesMacEnd then returns 0 instead of 10. The decode filter's comparison then cannot report a match from a broken run. The derived key material is wiped with SecureZeroMemory instead of memset.

Each call into the platform costs more than an inline block encryption. So the key stream grows to ZIPAES_STREAM_BLOCKS (32) blocks, filled in one EncryptBlocks call. keyStreamPos starts at sizeof keyStream, so the first byte triggers a fill. The counter increments with carry before each of the 32 blocks, which keeps the little-endian 8-byte carry behaviour inside a batch. Data split across calls must still give the same result. The existing CounterCarriesAcrossBlocksAndCalls test covers that, and its final check now encrypts counter 1 through `a.aes`. The other callers of the removed headers still need a look so nothing keeps including zip/Aes.h or zip/Sha1.h.

For the tests, SHA-1 no longer has a streaming API, so the "any split gives the same result" check moves to HMAC. There I feed the RFC 2202 long-data case in pieces of 1, 7 and 64 bytes. The FIPS-197 test encrypts two copies of the plaintext in place in one call, which pins in-place operation and multi-block calls together. A 20-byte key must be refused, and EncryptBlocks on an uninitialised key must return false. An HMAC that was never started must refuse Update and return 0 from Final, because that is what makes the `failed` path observable. The PBKDF2 helper wraps the call in EXPECT_TRUE.

The Aes.h/Sha1.h sources and their build entries probably go away with this. The ZipCrypto header swaps its includes, adds the error enum value and the block-count constant, and documents the new return values of ZipAesInit and ZipAesMacEnd.